The driver exercise fails intermittently. On its small matrices, MKL's iterative solve sometimes gives up straight away with a report ending in -5, which means the factorisation is too fast for this matrix and the direct method should be used. This is a timing decision and not a fault, but the exercise counts it as a failure. It should accept that outcome without giving up checks, including proof that some iteration really converged.

In solveEveryWay, the exercise factorises and solves, checks the residual, and then calls s.iterativeSolve with the held factors. It expects the report to be at least 0 and the residual to be below 1e-6. MKL sometimes abandons the iteration with a report of -10*it-5 when its clock rates the factorisation as faster than the iteration. On the 8-row matrix that depends only on timing, so it happens roughly one call in three, at random. In that case x holds the direct solution from the held factors. The report check then fails even though nothing is wrong.

I will recognise the timing report by its shape: it is negative and its remainder mod 10 is -5. When I see it, I return before the two expectations. Loosening the check to accept any negative report would hide real errors, so I match this one code only. I need to be careful here. x still holds the direct solution from the call just before, so a residual check could pass without the iteration ever touching x. Filling x with NaN before the iterative call means a later residual check really tests the iteration's own output.

Skipping a case risks leaving the iteration untested altogether, for example if every call gives the timing report. So I count the iterative solves that were not skipped, and main expects that count to be above zero. The larger matrices take long enough to factorise that their iterations should run. The unit tests elsewhere need the same predicate and the same guards around their iterativeSolve assertions.